The picture chooser has several faults. Typing in the pattern box re-filters an old file list, so a picture copied into the folder while the chooser is open does not appear when the pattern is retyped. The pattern box completes what is typed, so typing "*" jumps to the "*.*" entry. Picking the drive that is already shown throws away the folder the user went to. The frame around the lists does not show its flat light-green colour exactly. The chooser should behave like a plain file picker: retyping reads the folder fresh, typed text stays as typed, and re-picking the current drive does nothing.

Today the textEdited signal of Combo1's line edit goes straight to dirChanged. That re-filters m_files, which was filled by openDirectory at the last directory change. The folder is never read again, so anything copied in since then stays invisible until the user changes directory. The behaviour I want is what Dir1's Change does: read the folder as it is now, then apply the pattern. The comment at the connection says only that typing changes the pattern at once, not that the folder is read again.

I don't want to call openDirectory from the pattern path. It also sets m_dirPath and refills the directory list, which resets what Dir1 shows. So I will pull the part that reads the folder and reports a failure out into readDirectory, which calls m_fs.list and shows the "cannot read" message on failure. openDirectory then becomes readDirectory followed by its existing bookkeeping. A new patternTyped reads m_dirPath, stores the files and calls dirChanged. If the folder can no longer be read, the user gets the message once and nothing else changes. The file list keeps its entries and directoryPath stays put, which matches how a failed directory change leaves things. dirChanged keeps its job of applying the pattern to m_files. Its comment changes to say it runs once the directory has been read.

The completion problem comes from the default completer that QComboBox installs on an editable combo. Typing "*" inline-completes to "*.*" with the rest selected. Setting the completer to nullptr makes the field a plain edit. Picking "*.*" from the drop-down still only changes the text, because textEdited is not emitted for programmatic changes. The comment near the connection already describes that split, and I keep it.

For the drive, driveChanged recomputes a target and opens it even when the index is the one already shown. When the current directory lies on a different drive than that index, it jumps to that drive's root. The simplest fix is to return early when the index equals m_driveIndex. I should check that m_driveIndex is kept in step wherever the drive changes, probably inside openDirectory or wherever the combo is synced. Otherwise the guard could block a real change.

Frame1 is a QGroupBox, and its styled border and title area keep the background from coming out as flat #80FF80. I will switch it to CaptionFrame, the same widget Frame3 on the main form is moving to, and include its header. The member's declared type in the header may need a look, although a QGroupBox pointer will still hold it if CaptionFrame derives from it.

Tests should pin several things down. A file written into the folder after the chooser opens must show up after a keystroke in the pattern box, in sorted order with the others. Making the folder unreadable and typing again must give exactly one message and leave the file count and directoryPath unchanged. Clearing the box and typing "*" must leave "*" with no selected text, and with the full unfiltered list. Navigating into a subfolder and then re-activating index 0 of Drive1 must keep both directoryPath and filePath on that subfolder, with no message. Grabbing Frame1 must show exact #80FF80 pixels in the areas between and below the lists.